The Next Season button on the first management tab does nothing when clicked, so managers cannot see how their squad would look next season. Clicking it should open that preview, and looking at it must never change the actual team.

Right now frmTab1::cmdNextSeason_Click has an empty body, with a comment saying the next-season preview is not built yet. The button is wired up, but a click has no effect at all. The preview itself probably lives in the match UI code, under match/ui/frmNextSeason.h. So the handler here should be a thin call into ShowNextSeasonPreview(), and this file needs that header. I am not putting preview logic into the tab form. Its neighbours, such as cmdScoutingDept_Click, also just open another screen and then refresh.

The part that needs care is side effects. The preview works on its own copy of the squad, so anything it does must never reach the real team. That is also why I am not calling ShowBoard() or any other refresh after it returns: nothing changed. The comment above the handler should say this. A test should open the preview, do whatever it allows, close it, and then check that the squad data is unchanged. I still need to check that the preview really copies the squad rather than holding references to it.